In searchInteresting, the duplicate and per-family checks run on every candidate, including ones that were never kept. Those candidates have no measured picture, so the check can fail or crash on them. Refused draws should be skipped before any picture comparison, and counting should not change.

Right now, for every candidate, the loop computes `again` by comparing its caption and calling likeness(*k.picture, *c.picture) against each kept entry. It also computes `full` from family counts. Only after that does it test `c.verdict != Verdict::Kept`. A candidate whose verdict is not Kept probably has no measured picture. Dereferencing c.picture for it then reads an empty or unset pointer whenever the scan reaches a kept entry with a different caption. The outcome is the same because any non-Kept draw is refused anyway, so the work is both wasted and risky.

I'll compute `passed` from the verdict first and put it in front of both `again` and `full`. The && then short-circuits, so neither lambda runs for a refused draw. The condition becomes `!passed || again || full`, which refuses exactly the same set. I could simply reorder the final `if`, but `again` and `full` are evaluated before it, so guarding them is what removes the dereference. result.draws and result.refused keep their current updates. A test should mix non-Kept candidates that have null pictures in with kept ones. It should confirm there is no crash and that kept, refused and draws match what they were before.